The HTTP client and the WebSocket client each read a URL's port text with their own helper, and the two helpers do not apply the same rules. One shared rule is wanted: decimal digits only, 1 to 65535. Each client should still choose its own fallback, so that the same port text is judged the same way everywhere.

Today the WebSocket client's PortOf walks the characters by hand. It accepts only digits, caps the text at five characters, and turns empty, 0 or out-of-range text into 443 or 80 depending on `secure`. The HTTP client's PortNumber uses std::from_chars, returns 0 for anything invalid, and its caller treats empty text as 80. The two mostly agree, but the length cap is a real difference. Leading zeros such as "000080" are refused by PortOf yet accepted by from_chars. Two copies will also keep drifting apart.

I'll put one reader in the URI module, next to TUri. It returns an optional: nullopt for empty, sign, blanks, trailing junk, 0 or anything above 65535. The WebSocket client then falls back to 443 or 80 with value_or. The HTTP client keeps its empty-means-80 check and maps nullopt to 0, which no connection reaches, so its behaviour stays the same. The header needs <cstdint> and <optional>, and the source needs <charconv>. A test should pin down "80", "65535", "0", "65536", "+80", " 80", "8a", the empty string and a leading-zero form.

The WebSocket URL splitter elsewhere also reads a port with from_chars. It reads any integer because it writes the value back into an address that the client judges later. I'll leave it alone and explain that in a comment.